When a disk that once held a filesystem is partitioned for a RAID member, the old signature can reappear on the new first partition. The fake disk tools cannot model this today. They need to, so tests can show the partitioning step clears it and leaves nothing stale behind.

Right now the fake `wipefs` takes the device from the second argument, after `-a`. It only acts when that device is a whole disk in `m_disks`, checking the disk's parts and its wiped state. A partition path such as `/dev/sdb1` probably matches no key there, so wiping a partition is modelled as doing nothing. The partitioning sequence now ends with `wipefs -a` on the disk's first partition, so the fake has to give that call a meaning. I use `m->locate` to split the path into its disk and partition number. When the partition is number 1 and the disk still carries a `staleFs`, I answer the way the real tool does: the `/dev/` name and "2 bytes were erased at offset 0x00000438 (ext4): 53 ef".

Only partition 1 counts, because partitioning makes one partition covering 0% to 100%. I clear `staleFs` at once so that a second wipe reports nothing. The whole-disk branch after it stays as it is. The tests should pin `wipefs -a <disk>1` into the expected partitioning commands. They should also check that a disk with a stale ext4 signature has it cleared by the time the array is built.